The main window has no way to browse files yet. Its top area is empty space above the Expand and Close buttons, and a path passed on the command line is ignored in favour of the usual start folder. The window should show a drive box, a folder list and a file list. It should open the start folder, or the folder of a file or folder given on the command line, so the user can reach their media.

Today frmMain::BuildControls fills the central column with a stretch and the button row, so nothing is there to browse. Form_Load reads the dpi, the settings and the window placement, then calls OpenStartFolder unconditionally, and basMain::CommandLineArg goes unused. I want the header to own a pointer to a FileBrowser, forward-declared with QLayout, and to expose it through Browser() so the timers and other forms can reach it. A separate BuildBrowserColumn builds the drive combo box, the Dir1 list and the file list, and returns a layout that takes the stretch's place. HandOverCommandLineArg returns false when the argument no longer exists, so the normal start folder can still follow.

The browser reports folder changes through a signal, and a RememberFolder slot keeps currentFolder_ in step. The argument needs care. Quotes are stripped, and a name with no "/" is made absolute. A missing path shows a message box. A file argument adds its lower-cased extension pattern if it is not already present. A test should cover a file argument, a folder argument and a missing argument.